The system-check, combination-check and check-details windows each carry their own copy of the code that formats a list of numbers as text and finds the checked radio button. The tests also repeat the code that opens a classic window on given rows. Each piece should exist once and be shared, with the text, grouping and test setup staying exactly as they are.

Today this test fixture has its own OpenRows. It selects the game, opens a classic window and builds a TSysShort from the rows, sized by N, the row length and the row count. It then adds each row and calls OpenSystem. The Lotto fixture's CheckLastDraw does the same build inline, without selecting a game. I will drop the copy here and have CheckLastDraw call OpenRows with LottoId. OpenRows then has to move to a shared base fixture that both test classes inherit; that base still needs a check. CheckLastDraw will now go through SelectGame as well. That is probably harmless for Lotto, but the tests should confirm it.

On the window side, NumbersText lives twice and CombText once. They differ only in the CombToStr format: "  %d" in the system and details windows, "%2d " in the combination window. A shared version therefore takes the format as a parameter, and every caller must pass the format it uses now, or the text fields change. CheckedIndex becomes a template over the array size. A bare braced list cannot deduce N, so the callers in TfrmCheckComb must write std::array<QRadioButton *, 4> explicitly. With no button checked it still returns 0. The existing check tests should still pass, with the number fields and grouping unchanged.